The integration tests carry their own private copy of bilinear sampling (with wrap and mirror addressing) and of the per-pixel surface-normal arithmetic used to predict the shader's normal-map output. The new offline bake command needs exactly the same arithmetic to produce normal maps on its own. Two copies of delicate numeric code will drift, and then the tests would no longer show that the tool and the shader agree. There should be one implementation, owned by the bake tool, which both the tool and the integration expectations use, with the tests' expected colours unchanged.

Today the integration helpers define a Channel struct (width, height, row-major values, an at accessor), an Addressing enum with Wrap and Mirror, and SampleBilinear. SampleBilinear folds texel coordinates: modulo for wrap, and a period-2n reflection for mirror. ExpectedSurfaceNormal builds offsets of 2.5 texels, computed in single precision to match the shader's float parameters. It samples the height at the centre and at four neighbours (left, up, right, down) and sums the cross products of each edge with the next one round the ring. ToColour then normalises the result and maps it from [-1, 1] into [0, 1]. None of this is test-specific. It is the normal computation itself, and the bake tool has to do the same thing per pixel.

My plan is to give the bake tool this arithmetic in a common header under swk::tools: a height-field type, the addressing enum, SampleBilinear, and a SurfaceNormal(heights, x, y, addressing) that returns the unit normal as three doubles. The test header then keeps its existing names as aliases, so Channel becomes swk::tools::HeightField and Addressing and SampleBilinear come in through using-declarations. Callers such as NoiseTexture and ExpectedHeight can then stay as they are. I prefer this to leaving the test copy in place and writing a second one in the tool. If the test kept its own copy, it would only ever check that copy against the shader, never the code that the bake tool actually ships.

I have to be careful about what moves. The shared SurfaceNormal must keep the float-computed 2.5-texel offsets, the neighbour order, and the mirror fold exactly, or the expected colours shift by a step. It must also return the normalised vector, because the test side now maps each component with (n + 1) / 2 and no longer normalises. Zero length should not happen, because every term of the z sum is a positive dx·dy product. HeightField probably needs the same aggregate layout and at() as the old Channel, since NoiseTexture brace-initialises one from width, height and a value vector, and I need to check that. The anonymous-namespace Fold and ToColour in the test file go away.

As for tests, the existing shader-comparison expectations should pass without any change to their tolerances, which shows that the move preserves the arithmetic. The new bake tests read the written PNGs back. They should pin down unit-length normals within about one 8-bit step (2/255), repeatable output for the same seed and different output for a different seed, seamless tiling, and the green convention, so the tool's use of this shared routine is exercised directly.